Closing settings window A (robot 1) with the title bar also quits the spreadsheet application, without asking to save anything. That spreadsheet belongs to the user and may hold workbooks of their own, which get thrown away. Closing any of the settings windows should behave the same way: return to the main window and leave the spreadsheet running untouched.

Right now SettingsWindow::onClose unloads the window and then, only when robot_ is 1 and context_.state.app.XlApp is set, calls quit on the spreadsheet. After that it shows the main window. The comment there says window A takes the spreadsheet along without asking to save. That is the problem. The spreadsheet is the user's and can hold unrelated workbooks with unsaved work, so a silent quit destroys data. I could replace the quit with something that asks first, but the settings window has no reason to end the spreadsheet's life at all. The simplest correct behaviour is to drop the robot-1 special case, so all six windows just unload and return to the main window. I'll leave a comment in its place saying why none of them quits.

The existing test ClosingByTheTitleBarGoesBackToTheMainWindow encodes the old behaviour. It has a CloseCase struct with a quitsSheet flag and expects "quit" in office.journal for robot 1. I'll reduce it to a plain loop over robots 2, 6 and 1 and expect an empty journal slice for every one. The other checks stay in place: the active window is the main window, the main window is visible, files are unchanged, there are no exits and no failures. Robot 1 stays in the loop on purpose, so the test shows window A no longer quits the sheet.